Pages whose links have unusual addresses (non-ASCII paths, spaces, pipes, percent-escapes, raw angle brackets or quotes in queries, uppercase scheme and host, or fragments in other scripts) must load cleanly. Every such link must be kept as written, with no error message raised.

The view exposes `message()` and `links()`, and a page loaded through `PageServer` is expected to show no message when nothing is wrong. I want to make sure link collection does not drop, reject or choke on hrefs whose characters fall outside a tidy ASCII URL. That covers Chinese path segments and fragments, a literal space next to its percent-encoded twin, `|` and `~`, a query carrying `<`, `>` and double quotes, and an absolute URL with an uppercase scheme and host. Probably the link extraction or URL handling needs a look to confirm it accepts each of these unchanged rather than normalising or filtering them.

The test should build one page holding one anchor per href, all with the same Chinese link text. It should load that page, then require an empty message and a link count equal to the number of hrefs. Counting with `std::size` keeps the expectation in step if more forms are added later. It sits in its own anonymous namespace after the existing tests.